The bench helpers can install a POSIX-backed Windows API table, but benchmarks have no state-folder or spooler service objects over that table. Host, status and UI code now take those services as parameters, so benchmarks need a ready pair to pass in.

Today this helper header installs a table of Windows calls that go to POSIX disk operations; for example, MoveFileExW forwards to rename. Host code and status probing are moving to take a StateFolder and a PrintSpooler explicitly, and the status UI a StatusProbe built on them: run_host(files, spooler), probe_status(files, spooler), and HostState built from the two. Benchmarks built on this header therefore need instances to hand over, and they should read through the installed table, as the real Windows classes do.

I want function-local statics returned by reference, posix_folder() and posix_spooler(), rather than having every bench construct its own pair. One shared instance per process matches how the fuzzer keeps static services, and it avoids order issues at static initialisation. Both classes probably go through win_api(), so they follow whatever install_posix_disk installed, but that still needs a check. A test should pin down that a state write through posix_folder() shows up as a POSIX file.